A headless run can save every frame or only the last one. Neither is handy for looking over a long run: all frames flood a folder, and one frame shows too little. I want a headless option that saves the first frame, then one frame per fixed stretch of the run's virtual time, each named after its time in milliseconds. It needs a folder, should refuse to run without --headless, and must give the same pictures whatever the frame rate.

Today HeadlessScreen::present can write every frame to `frameFolder` as frame-NNNNNN.png, hash frames, and quit after a count. Nothing samples frames by time. Counting frames would tie the samples to the frame rate, so the screen needs the scheduler's virtual clock. I'll give the screen's Options a `now` callback and let makeHeadlessHost fill it from `scheduler->now()`, which saves the screen from knowing about the scheduler. I'll also add `shotFolder` and `shotPeriod`, and the feature stays off unless all three are set. After the frame is copied into `m_lastFrame`, a new writeShotIfDue compares now with `m_nextShot`, which starts at 0 so the first frame is always shot. The shot is named after now rounded down to a multiple of the period, and the next due time becomes that multiple plus one period. So a long gap gives one shot, not a burst, and a write failure is only logged.

HeadlessOptions has to carry the folder and period. The command line needs `--shots FOLDER`, which is rejected without --headless, creates the folder when it is missing, and uses a 5000 ms period. A test should drive the virtual clock with uneven sleeps and check that the files are exactly shot-0000000, shot-0005000 and shot-0015000.